The player's Audio menu is fixed in Japanese, and so is its greyed HRTF status line. That covers the menu title, the three "ヘッドホン 3D" mode items, the HRTF dataset submenu and the status reasons. The rest of the window is being made translatable, and a user running another language would still see this one menu in Japanese. Every caption in this menu should follow the application's chosen language. That includes the reasons given for HRTF being inactive and the "output device not open" message. The captions should also update when the language changes at run time, not only at startup.

Today BuildAudioMenu passes literal Japanese strings straight to addMenu and addAction. The addMode lambda takes the caption as a const char* along with the HRTF mode. RefreshHrtfMenu sets HrtfStatus from HrtfStatusText(info, hrtfRefused_) or, when no device is open, from a hard-coded Japanese string. Nothing goes through tr(), so no translation can reach these texts. Because the captions are set only once at construction, a language switch could not redo them even if they were marked.

I'll split building from labelling. BuildAudioMenu will create the menu, the three checkable mode actions and the dataset submenu with empty captions. It will also keep the exclusive QActionGroup, the triggered connections and the check of the stored mode. A new RetranslateAudioMenu will set every title and text through tr(). addMode then only needs the DWORD mode. This matches what the main window is doing elsewhere. There, the constructor now calls RetranslateUi after building, and buttons and direction labels are made without captions. The audio menu should be one piece that the window's retranslation calls, probably from RetranslateUi. I still need to check that it is wired in there and is not called before MenuAudio exists.

The status line is the harder part. HrtfStatusText lives in the headphone rules code, which returns std::string and knows nothing of QObject::tr. That code now takes a TTranslate callable and passes the "HeadphoneRules" context for each reason. From here I pass Translated, which I expect comes from app/Language.h, so I include that header. The "出力装置が開かれていません" fallback is in this class, so plain tr() suffices. RetranslateAudioMenu ends by calling RefreshHrtfMenu, because the status text depends on the language as well. BuildAudioMenu keeps its own call to RefreshHrtfMenu at the end, as it makes it now. RefreshHrtfMenu also fills the dataset names from info. Those are names the library reports, so I leave them untranslated.

Edge cases: the dataset submenu's entries get rebuilt by RefreshHrtfMenu, so retranslating must not lose the current dataset selection. Also, the captions are empty between construction and the first retranslation, so the first RetranslateUi has to run before the window is shown. The '&' mnemonics must stay inside the translatable source strings so translators can move them.

A test should switch the language and check that MenuAudio's title, the three mode texts and the dataset submenu title change. It should check that the mode checked before the switch is still checked afterwards, and that the HrtfStatus text changes both with a device open and with none open. Separately, HrtfStatusText with a fake translator should show every branch going through the "HeadphoneRules" context.